Commands run from this module cannot take their parameters from a dialog today. Their parameters should be entered and edited in the module's command parameter dialog, so users can fill in and correct a command's values before it runs.

Today the module's application object, theApp, is a const CUserobjApp whose constructor only calls InitObjDataDLL. Nothing tells the object-data library how a command's parameters are to be edited. The parameter dialog now exists in CmdParaDlg.h, so the missing piece is to register it with the library. The natural place is the same object that starts the library, which lives as long as the module does. I give CUserobjApp a CCmdParaEditor member and pass its address to SetCmdParamEditor right after InitObjDataDLL. The destructor passes nullptr back, so the library keeps no pointer to a member that is being destroyed when the module unloads.

The member is constructed before the constructor body runs, so it already exists when it is registered. theApp loses its const because a non-const pointer to the member is handed out. Registering lazily inside ExternMain would be another option, but the host calls ExternMain once per object window. Registering there would repeat the call and leave its lifetime unclear.

What still needs a look is whether SetCmdParamEditor expects a pointer that outlives library shutdown, and whether the library is torn down before or after the static objects. A test should check that the editor is registered once the module loads and is cleared once theApp is destroyed.